The main window's class carries the whole command side itself. That covers filling and rebuilding the command list box, New, Open, Save and Save As for command files, adding, editing and deleting commands, the terminator, hot keys and the "Save changes?" prompt. All of this sits beside port, view and layout code and makes the window hard to read and change. I want the command-list behaviour pulled out into a unit of its own that the window owns and talks to. Every menu action, prompt, message and title update should behave exactly as today.

Today the window's command file holds a lot. There is the command-file dialog filters, a Latin-1 message sink for the loader, and ConnectCommands with its table of id-to-handler lambdas. It also holds AddCommandLine (capped at kMaxCommandLines), UpdateListShowsText, RebuildCommandList, LoadCommands, LoadStoredCommands, ResetCommands, AskToSaveChanges, SaveCommands, SaveCommandsAs, the OnNew/OnOpen/OnAdd/OnEdit/OnDelete/OnTerminator handlers, SendHotKey and SelectedCommand. All of them are window members, which is why the header declares a long block of command methods and a HexMode helper. Only the byte-level transmit interface (WriteByte and friends) truly belongs to the window as the transmit engine sees it.

I'll move the command side into a CommandPanel class that the window owns through a unique_ptr. It needs the document, the options, the handshaking state, the transmit engine, the list widget and a parent for dialogs. It also needs a way to ask whether the window has been destroyed, because AskToSaveChanges checks destroyed_ after the modal question returns. I'll pass a callback returning destroyed_ rather than a reference to the window's internals. The panel exposes a Handlers() table of id/handler pairs, and ConnectCommands keeps using ConnectCommand for them. That way the window still owns the action wiring, and the panel doesn't need to know about QActions.

Loading a file used to call ShowBaudRate, SetTitle, UpdateHandshakeControls and RefreshModemLines directly on the window. The panel shouldn't reach back into those, so it will emit two signals. commandFileShown carries the path for SetTitle, and lineSettingsLoaded triggers the baud rate, handshake controls and modem lines refresh. Order needs care. The old LoadCommands rebuilt the list, showed the baud rate, set the title, selected row 0 and then updated handshake and modem lines. Grouping the three line refreshes into one signal changes the interleaving slightly, which is harmless as long as the panel emits both signals before returning. ResetCommands and SaveCommandsAs must still emit commandFileShown so the title follows.

The callers elsewhere in the window have to go through the panel now. closeEvent calls commandPanel_->AskToSaveChanges(), Initialize calls LoadStoredCommands, HandleKey calls SendHotKey and OnViewOptions calls UpdateListShowsText and RebuildCommandList. SelectedCommand stays on the window because the transmit interface needs it, and it simply delegates. The panel must exist before Initialize runs, so ConnectCommands has to be called during construction, before anything touches commandPanel_. I should check that. The header loses the command method declarations and HexMode, and it gains a forward declaration and the member. The double-click-to-send connection on the list moves into the panel too.

There are edge cases to keep intact. A termination signal during the save question must still let the close go on unsaved. A destroyed window must still stop the question flow. An unreadable file must change nothing, the title included. After a load error the title names the new file while the document path stays the old one. A failed save shows "Error open file!" and reports failure. Add still appends one line in the old form before recomputing listShowsText, and Delete doesn't recompute it. Hot keys map '1'–'9' to 1–9 and 'A'–'D' to 10–13.

Tests should drive the panel with a fake list and document. They should check that loading emits commandFileShown with the path and then lineSettingsLoaded. They should check that AskToSaveChanges returns false when the destroyed callback turns true, and that SendHotKey returns false for keys outside the ranges. Finally, rebuilding should respect the kMaxCommandLines cap.